After each read set is processed, the acquisition waits for its one-second pace before restarting the board, and that wait happens inside the tick. The program stays "in a tick" for up to a second with events running. Operator actions and windows can land mid-tick, and the heater watch sees ticks that look long for no real reason. The pace between reads should be kept, but the tick should end once the buffer is processed. The restart should happen later from the event loop. A stop should stay a stop, and a direct start should replace a pending restart.

Today BufferDone checks gInTick, then calls ProcessBuffer, which opens a TickGuard and a BoardCall and takes the buffer into the read set. ProcessReadSet runs RunReadSetProcessor and then calls WaitReadPace(calibrating ? 1 : 2). WaitReadPace spins in clock.DoEventsUntil until gPaceStampMs is reached, then sets the next stamp one second later unless the mode is 1. After that ProcessReadSet either arms the demo cycle or calls StartADReads. Because all of this runs under the TickGuard, the tick lasts through the whole pace wait while the event loop is pumping. Anything the operator does in that time runs inside a tick. HeaterWatch::AfterTick only runs once everything, the wait included, has returned.

This matters more now that the heater watch counts from the later of the last tick's return and the heater's switch-on. The prompt side also checks whether a window is asked for inside a tick with the heater driven. A pace wait kept inside the tick works against both. The fix is to take the wait out of the tick instead of shortening it. WaitReadPace works out the due time as the later of the stamp and now, and advances the stamp from that due time when the mode is not 1, as it does today. If nothing is pending, it calls StartADReads at once. Otherwise it arms a DtWake, gPaceWake, to call StartADReads from the event loop at the due time. The DtWake is the same mechanism already used for gDemoWake, so I reuse it rather than adding a timer of my own. ProcessReadSet then calls WaitReadPace in place of StartADReads. In demo mode it only arms the demo cycle a second ahead, which already sets its own pace, so the demo path no longer waits first.

Handing the restart to a wake raises ordering questions. If something calls StartADReads while a paced restart is pending, that start should win, so StartADReads cancels gPaceWake before it resets the board. StopADReads must cancel it too. Otherwise a stop made during the gap, such as the operator stopping or an abort, would be undone a moment later by a stale restart. ResetOlderDasGlobals resets gPaceWake along with gDemoWake so tests start clean. A stamp already in the past falls back to now through the max, so the restart is not delayed. The calibrating path still calls WaitReadPace(0) before processing, and I leave that path as it is.

With the wait gone from the tick, BufferDone can own the tick itself. It takes the TickGuard and BoardCall, calls HeaterWatch::AtTickStart, then TakeBuffer (ProcessBuffer without its guards), then HeaterWatch::AtTickEnd, all inside the tick. This matches the change ReadCycle gets in the other acquisition file. The tick_mark header moves to platform, so the include changes here too.

Other code probably needs a look. Any caller that relies on WaitReadPace blocking until the stamp will now get control back before the restart has happened. AbortAcquisition should reach StopADReads, or otherwise cancel the wake, so that an error does not leave a paced restart pending; I still need to confirm that.

Tests should pin down the following on the virtual clock. BufferDone returns before the pace stamp without the board being restarted. The restart happens when the due time arrives. TickMark::InTick() is false during the gap. A StopADReads in the gap prevents the restart. A StartADReads in the gap cancels the pending wake so the board is not started twice. The stamp advances by one second from the due time for modes other than 1, so the spacing between reads stays steady.